The detail-record source interface used by the report detail executor is declared privately inside this one source file. Other parts of the report engine need to provide or consume detail rows the same way, so the interface must be shareable across files without being duplicated.

Right now FilasDetalle, the abstract class with a virtual destructor and a single Siguiente(Valor& registro) that yields the next record as a hash of "ALIAS.COLUMN" to value or returns false, lives in the detalle namespace of this implementation file. Anything else that wants to replay a document's detail records from memory or read them again cannot see it. I am moving the declaration into a shared internal header, internal/Filas.h, and including it here, so that Ejecucion and the code around it keep using the same type under the same name.

The header probably has to declare the class inside ovrin::informe::detalle and include whatever defines Valor, or existing references to FilasDetalle here stop resolving. I still need to check that no other file declares its own copy, which would give a redefinition error. Behaviour should not change, so the test that matters is a build that still compiles, with existing detail-rendering tests passing as before.